When the demo's standard error goes to a pipe or a file, its messages lose text. Wide output through the C runtime stops at the first character the "C" locale lacks, so place names and paths in Japanese vanish. Tests that check standard error need the full message.

Today LoadEarth reports an unreadable picture of the Earth with std::fwprintf to stderr, then flushes because a redirected stderr is buffered and the demo may be killed. The main file does the same through its own SayError, but without the flush. Under the default "C" locale, wide output stops at the first non-ASCII character, so a path such as one under a Japanese folder is cut off mid-message. I could set a locale, but that changes behaviour process-wide and still depends on the code page. I'd rather have one shared helper, DemoSay, in a header. It writes with WriteConsoleW when stderr is a console and otherwise converts to UTF-8 and writes the bytes, matching the transcript's encoding. It still flushes, and it adds the "vrkobs_demo: " prefix and the newline itself.

In this file, the formatted call becomes a plain concatenation passed to DemoSay, and <cstdio> is no longer needed here. SayError in the main file goes away in favour of DemoSay. A test should run the demo with stderr redirected to a file and check that a message containing non-ASCII names arrives whole as UTF-8.